The decision of whether an INSERT needs wrapping so that the driver compiles it only once is made separately in several places, each comparing the driver name to SQLite by hand. I want that rule stated in one spot so the callers cannot drift apart when it changes.

Right now replaceRows checks db.dbmsName() == u"SQLite" inline and only then calls CompiledOnceInsertSql. The batching inserter separately sets m_compiledOnce from the same comparison and repeats the ternary around MultiRowInsertSql. If the set of drivers that recompile at every execute ever changes, both copies have to be found and edited in step. I'm moving the predicate into a small inline RecompilesInserts(db) next to CompiledOnceInsertSql. CompiledOnceInsertSql will take that bool and return either the "WITH kept AS (SELECT 1) " prefixed statement or the plain one, so callers pass the flag instead of branching. I prefer this to keeping the ternary at each call site, because the branch itself is part of the rule.

Behaviour should not change. SQLite still gets the prefix, and every other driver gets the SQL untouched. Any other caller of the old one-argument CompiledOnceInsertSql also needs updating and still needs a look. A test should check both outputs of CompiledOnceInsertSql and that RecompilesInserts is true only for "SQLite".